When a sensor reply contains non-ASCII text, the session drops it and logs "Could not read from stream". An example is a Wi-Fi SSID such as "Café ☕" echoed back in the reply. Replies with UTF-8 text should reach the caller intact, just as ASCII replies do.

In readToBuffer, MFISessionController turns the bytes it reads into a string and checks that string for valid UTF-8 before anything else. The bytes are still scrambled at that point unless a firmware response is awaited. For ASCII that check passes by luck. Once xorString scrambles the multi-byte sequences of characters like é or ☕, they are probably no longer valid UTF-8, so the whole message is rejected. The fix is to apply the byte-wise xorString first when not awaiting firmware, and then run a single isValidUTF8 check on the result. If that check fails, the code logs "Could not read from stream"; otherwise it forwards to the receiver or logs that no receiver is set. This also removes the silent forwarding of an empty string that happened when descrambled text was invalid.

The firmware path still skips descrambling and is validated the same way. In this sensor link test, I turn on the fake core's echo and send a config command with the SSID "Café ☕". I expect the reply to be exactly the command plus "\rOK\r>", with consectutiveTimeouts still at zero, which shows the reply was not dropped and left to time out.